The rename tests still drive a run through the old single call that takes a run context and an observer. The window no longer works that way. It does the start checks itself, then runs the work, then applies the outcome and lists the tree's folder. The test fixture should play the window's part in that same order and record what the window would show. That record covers the normalised output folder, messages, the Rename button's states, log clears, output changes, progress and listings. Without this, the tests cover a path that production no longer takes.

Today the fixture's Run builds a RunContext from List, Folder, Output, Log and Observer and hands it to RunRename. RunRename did everything, calling back into a RecordingObserver for each window effect. The window and the benchmark engine now call StartRun, MakeRunInput, ExecuteRun and ApplyOutcome directly and report through a WorkReporter, so the observer interface is going away. The fixture has to follow, or it will neither compile nor test the real sequence.

I'll add RunAsWindow, which mirrors renameButtonClick. It sets window.Normalised from the started options, and stops on a start message after recording it. Otherwise it records the button as disabled, clears the log when ClearLogFirst is set, and takes TreeFolder from window.Tree. It runs ExecuteRun with a small reporter that forwards Files-phase progress and log lines to the window and the ErrorLog. It then applies the outcome, counting output changes, and records any relisted folder, filling ListInto if one is set. Last it re-enables the button and throws PlatformError when the outcome carries an error, as the benchmark does. RecordingWindow stops being an observer and becomes a plain record. SetProgressPosition stays virtual so a test can hook progress, for instance to act mid-run. If ExecuteRun throws, I still re-enable the button before rethrowing, so the button-state sequence stays balanced.

The simple Run, which returns logged lines, probably becomes a thin inline wrapper over RunAsWindow in the header. Tests should pin down several things. An early message leaves the button untouched. The order of ButtonStates is false then true, including on error. LogClears follows ClearLogFirst. Progress carries only the Files phase. A relisting of the tree's folder reaches Listed and ListInto.